Today the host session's event loop can watch at most one extra descriptor besides the chip connection, such as a terminal. Upcoming host features, like a server with a listening socket and several clients, need the loop to wake on many descriptors and on events beyond input. Separately, when a port refuses us and closes, we can't report what it said. The loop should watch any number of descriptors, keep the first bytes received for diagnostics, and let a handled Ctrl+C be cleared so waits can continue.

Right now `HostSession` stores a single `int watched_` and `run` polls a fixed two-element `pollfd` array, passing a count of 1 or 2 depending on whether `watched_ >= 0`. That shape cannot hold a listener plus clients, and it always asks for POLLIN only. I'll make `watched_` a `std::vector<pollfd>` and add a `watch` overload that takes a vector of descriptors with their own event masks. The existing `watch(int)` stays and becomes a one-entry vector, or an empty one for a negative fd, so current callers like the terminal key reader keep working. `run` then builds its poll list as the connection entry followed by the watched entries and polls them all. Including `<poll.h>` in the header is the cost of putting `pollfd` in the interface. I prefer that to inventing a wrapper type.

For diagnostics, `read_available` will keep up to 256 of the earliest received bytes in `received_head_`, exposed through `received_head()`. A port that rejects us and closes can then be described by what it sent. I'll also add `host_session_clear_interrupt` so a Ctrl+C that has been passed on to the chip stops ending every later wait. Tests should check that a negative fd clears watching, that several fds all wake the loop, that the head caps at 256, and that clearing resets `host_session_interrupted()`.